The end-to-end tests press the New Game, Options and Quit side buttons by clicking hard-coded screen coordinates such as 30 + 54, 444 + 14, and these numbers are copied across several test files. If the side buttons move or are resized, the clicks land on nothing and the tests fail in confusing ways. Tests should find and press each side button by which button it is, not by where it sits on screen.

At present, tests like TopScoreWaysOut and QuittingWhileThePiecesScatter call run.Click with literal pixel positions for the New Game and Quit buttons. Other files repeat the same numbers or keep their own kQuitX/kQuitY constants, and the options test uses a slightly different 31 + 54, 189 + 14. Each copy assumes the side-button layout and says nothing about which button is meant. The app already holds mSideButtons, each a ButtonWidget with an mId, and ids such as WinMintoryApp::SIDE_QUIT exist. So the cleanest fix is a GameRun helper that finds the button whose mId matches and clicks it through the existing ClickWidget, which aims at the widget's centre.

One edge case is a test that asks before the side buttons exist. The helper should then raise ADD_FAILURE naming the id, not skip silently or crash. Because the failure is not fatal, the dialog checks that follow still report the real problem. Every caller in these files switches to the helper, and the now-unused coordinate constants go away. The behaviour under test stays as it was.